When an ASF-style file is opened, the preroll in its file properties header is taken on trust. A corrupt or hostile file can state a huge value, or one that turns negative when cast to a signed value, and timing is then thrown off. Files with an implausible preroll should be rejected, just as odd packet sizes already are.

While parsing the file properties object, the reader copies the file ID and then reads the 8-byte preroll field with ReadLittle. It casts the value straight to std::int64_t and stores it in m_prerollMs. Nothing limits it. A value at or above 2^63 turns negative after the cast, and a merely large one probably pushes timestamps that subtract the preroll far off. The parser already refuses files whose minimum and maximum packet sizes differ, and it caps header size with kMostHeaderBytes on the grounds that the muxer never writes more. A preroll ceiling fits the same pattern, so I'm adding kMostPrerollMs at 60,000 ms next to it and widening that comment to cover both.

I compare the raw unsigned value before the cast, which also rules out the negative case. A value equal to the limit still passes; only values above it return false. Tests should open a file with a preroll of exactly 60,000, which must load, and files with 60,001 and with the top bit set, which must fail to open.